In the main window, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp change pages only when the tab bar itself has the focus. From a field on a page they do nothing, yet that is where the user nearly always is. They should move to the next or previous page from any field, and wrap around at both ends. A second fault is in the group boxes on the second and third pages: some controls sit across the frame's top line. The frame should run clearly above every control it encloses, at normal and high-DPI scaling.

The pages' controls are not children of the QTabWidget. They are the window's own widgets, and the tab control only decides which of them are shown. QTabWidget handles Ctrl+Tab and the Ctrl+Page keys itself, but only while the focus is inside it. Once a field on a page has the focus, the key never reaches the tab control. F1 already works from anywhere because it is a window-level QShortcut, so I will handle the page keys the same way. I will register NextChild, PreviousChild, Ctrl+PageDown and Ctrl+PageUp on the window, each stepping by +1 or −1 modulo the tab count. Moving the controls into the tab pages would also fix it, but it would disturb the whole template layout and every lookup by id. An event filter on each field would be fragile.

The step must wrap in both directions, so adding the count before taking the modulo matters when going back from page 0. In the test I will start on page 1 and press Ctrl+Tab to reach 2. Then Ctrl+PageDown wraps to 0, Ctrl+PageUp wraps back to 2, and Ctrl+Shift+Backtab returns to 1. Qt delivers Shift+Tab as Key_Backtab with the shift modifier. Before each press the test focuses a field of the current page: kCommSettings, kAddress or kUpdateEvery. It asserts that the field really has the focus, so a pass cannot come from the tab bar. This needs QTest in the file.

The group boxes are a separate fault. The frame's top line is drawn a little below the box's top edge to leave room for the title. The controls are placed from the template's coordinates, so on some boxes they land on that line. Where exactly the geometry goes wrong still needs a look at how the group box rectangles are converted from dialog units.

To test this without trusting style metrics, I will grab the box and work in the image's device pixels, dividing by devicePixelRatio so the check holds at both 1x and 2x. I will pick a column a few pixels in from the right edge, away from the title, and find the first row that differs from the box's inside colour. For boxes 1089 on page 1 and 1110 and 1103 on page 2, every visible direct child of the dialog whose geometry lies inside the box must have its y below that line. The test also requires more than one such control, so an empty match cannot pass it.